The drifting-sink-clock sound test is unreliable on slow or busy machines. It moves the picture forward in fixed 10 ms steps by counting loop turns, but each turn really takes at least 10 ms and often more. The picture, the pull of the simulated sink and the audio pump therefore stop agreeing on what time it is, and the measured gap between sound and picture reflects the machine's pace, not the code under test. The test should keep picture, sink and pump on one clock, at any machine speed, while checking the same things as today.

Today the loop in SoundFollowsThePlayheadWhenTheSinkClockDrifts derives the picture time from the step number, step * 0.01. It sleeps 10 ms and credits the sink exactly c.sink_rate * 0.01 * kRate frames per step. So the test assumes every turn lasts exactly 10 ms. sleep_for only promises a minimum wait, and the mixing, storing and expectation work adds to it. The pump feeding mixer_ probably runs on real elapsed time, so on a loaded runner it pulls ahead of a picture and sink that are counting idealised steps. The heard time then falls behind the stepped picture, or the reverse. The 0.03 s bound on the first sound after a move, and the in_step_again condition, come to depend on scheduling luck.

The fix is to stop inventing time. I take a steady_clock start and let the picture be the real elapsed seconds after each sleep. I feed the same value into counter_ and use the difference since the last pull, picture - then, to decide how many frames the sink is owed. With the fractional carry in owed kept as it is, the sink at c.sink_rate consumes sound at its drifted rate against the same wall clock the pump sees. The drift being tested is then the only thing separating them.

I could instead keep the fixed steps and widen the tolerances. That hides real regressions and still leaves the result depending on the machine. I could also slow the pump down to match the stepped time, but the pump is the code under test and should run as it does in use. Real time also needs a sink that gets woken promptly, so I run the loop on a thread raised like a device's audio thread, through a helper, testing::on_device_thread. That helper probably needs adding to the shared test support if it is not there yet. I need to check that it runs the callable and joins before returning, because the lambda captures by reference. worst_late and in_step_again stay outside it so the final EXPECT_TRUE can read them. block, owed, then and moves_judged move inside, as only the loop uses them.

The old loop ended after 280 steps, 2.8 s of stepped time. The new one breaks once the measured picture passes 2.8, so the test keeps the same time budget. It still stops early when in_step_again turns true. A long stall just means a larger owed for that pull. That is what a real device would ask for after a late wakeup, so the test reproduces real conditions rather than tripping on them.

I keep reading the move counter before mix, as before, because a move counted before the pull has already dropped the lead queued ahead of it. Otherwise the first-sound-after-a-move check would judge stale audio. The empty or silent block skip stays too. The gtest EXPECT calls now run on another thread. That is fine with a pthread-backed gtest, but it is worth confirming on every platform the suite builds for.

What the test should still pin down is the same as before. The first sound heard after each realignment is within 0.03 s of the picture. From 1.5 s on, with the sink drifting, the sound comes back within 30 ms of the picture. If it never does, the message reports the largest gap seen. Only the clock driving the test changes.